Only "Confirmar Carga" resolves a row held in limbo before reading its checks. "Retornar", "Cancelar/Excluir" and the read of the edit lock behind "Liberar Carga" read their rules directly. A row held by an unfinished transaction makes those operations fail with a database error, or be refused because of one. Each of them should resolve such a row on the spot. When it cannot be resolved, the operator should get a warning that names the load. It matters because otherwise the operator gets an unhelpful failure for a load that could be handled.

Today reivindicarCarga wraps verificarCarga in limbo::lerResolvendoLimbo inside its own try block. ErroLimbo and a lost connection are rethrown, and any other DbError becomes a Falha with msg::naoConferida. An empty message goes on and a non-empty one becomes a Recusa. The retornar/cancelar file has a private lerOuFalhar that does the same error handling without the limbo step, and retornar repeats the Recusa/naoConferida pattern by hand. The duplication is the reason the limbo resolution never spread.

I want to pull this into two shared functions, declared beside Resposta. lerRegras runs a read and turns a non-connection DbError into a Falha with the server's text, while letting ErroLimbo, connection loss and cancellation propagate. conferir wraps the verification in lerResolvendoLimbo and then sets naoConferida or Recusa. Keeping lerRegras separate matters because cancelar does not fit conferir: it reads an EstadoCarga rather than a refusal string, and it turns a read error into a Recusa prefixed with NaoPodeExcluir. It also attaches only to coletas. For it, and for the lock read, I need a lerResolvendoLimbo overload that takes the job and the ERP connection and attaches to the ERP only when resolution needs it. An ERP name that is blank after trimming means no integration.

Because ErroLimbo now escapes retornar and cancelar too, the UI needs one catch for all three operations. So CargaActions gets an executar helper that catches it and reports Feita, Recusa or Falha, and feita goes away. The lock read in BtnLiberarCargaClick has no such handler in the code I can see. Whether ErroLimbo thrown there is handled still needs a look. Tests should pin down a few things. A non-connection DbError in the checks yields a Falha with the naoConferida text. A non-empty check yields a Recusa. ErroLimbo propagates out of lerRegras instead of being turned into a Falha. The ERP is not attached when the name is blank.